The channel table tells what the last run was and how it ended, but it does not say why it failed. It also cannot show a finding that concerns the whole channel and has no ICCID. The table should show the failure's cause on its own line, with control bytes escaped. It should also list channel-wide findings cleanly, so an operator sees the reason and every finding without reading raw logs.

Right now the last-run block in print_channel_table prints the failure and the server status under a blank title. The JSON from info_json has no cause member. A findings row always prints "kind iccid: detail", so a finding whose iccid is null would come out with an empty or odd gap. I'll carry the cause through as a nullable text member, like server_status. It goes on its own indented "cause:" line through the same terminal escaping. It is skipped when it equals the server status, so a server refusal that is also the cause appears once. Findings branch on whether iccid is a string, and the channel-wide form is just "kind: detail".

The test extends the existing control-byte case. It sets a cause that holds an escape byte and checks that the cause line follows the escaped server-status text directly, with \x1b rendered literally. It also adds a radio-off finding with a null iccid and checks that the row reads "findings       radio-off: level 4". That row carries no stray space or placeholder for the missing ICCID.